The lead vocal mask takes every bin its harmonic comb covers. Chord tones from the accompaniment that share those bins with the voice's partials come through with the vocal. The vocal stem should keep the moving voice and leave the held chord tones under its partials to the accompaniment.

Right now the vocal mask is the harmonic comb on the tracked f0, multiplied by the not-percussive part. Any bin inside a comb tooth goes fully to the voice, even when most of its energy comes from a sustained chord note at the same frequency. What tells them apart is time behaviour: a voice's partials move, with vibrato, glides and new notes, while the chords under them hold. I want a static helper in MaskOperations, next to medianAlongTime and averageAlongTime. For each bin where the support (the comb) is at least one half, it estimates the background as the median magnitude over ±halfLength frames. Only frames where the support is below one half are used, and if no such frame exists it falls back to the plain median over the window. The share is then max(0, M − background) / M. It is zero where support is below one half, and also where M is zero, so there is no division by zero.

A longer windowed median alone would not work, because a held vocal note would then count as background. Excluding the comb's own frames avoids that. The window edges need clamping. For halfLength I take half of oddLength(backgroundSeconds = 1.0) at the frame rate, and the comb mask gets multiplied by this share. Tests should cover a steady tone under a moving comb, which should come out near zero. They should also cover a bin above a quiet background, which should come out near (M − bg) / M, plus support below one half, the all-support fallback, and M = 0.